When an application declares through the wide character type attribute, without ConvWToUtf, that its wide buffers carry UTF-8, wide diagnostic field strings are still written as UTF-16 or UCS-4 units. Wide diagnostic records, error text, connection text and column data in the same setup already come back as UTF-8 bytes. So one field call returns text in a different encoding from everything else the application reads. Every wide output path should use one rule for what the application's wide buffers hold, so the declared encoding is honoured everywhere and the paths cannot drift apart again.

Right now the question "do the application's wide buffers hold units or UTF-8 bytes?" is answered in several places. This file has its own `wide_as_narrow(conn)`: true when a connection exists and either `conv_w_to_utf != 0` or `wchar_type != 1`. It is negated in `get_diag_rec` and in both branches of `sql_error`. The connection code has a second `wide_as_narrow` that takes a reference. The header has `wide_as_units`. The string construction code has `wide_text_is_utf8`. Column conversion spells the condition out inline. The odd one out is `deliver_field_string`. It only checks `conv_w_to_utf`, so with `wchar_type != 1` and no ConvWToUtf it still copies units through `copy_out_wide` and reports `unit * app_wide_length` as the length. That is the mismatch the application sees.

Fixing that one condition in place would leave five copies to drift again. I'd rather have one exported predicate, `wide_buffers_hold_units(const my_connection*)`, declared next to `app_wide_size` and defined where the string code lives. It returns true for a null connection, or when `conv_w_to_utf == 0 && wchar_type == 1`. I'm phrasing it positively, as "holds units", because most call sites want exactly that test, and the UTF-8 checks in the string builders become its negation. Every local copy goes away. The connection file's caller passes `&conn`. `convert_to_character` uses the predicate instead of its inline test.

Null connections need a careful check. The old `wide_as_narrow(nullptr)` returned false, so a missing connection meant units. The old field path with a null connection also chose units. `wide_text_is_utf8(nullptr)` was false, again meaning units. The new predicate returns true for null, so every path keeps its behaviour when there is no connection. The only behaviour change is the field path when `wchar_type != 1` and `conv_w_to_utf == 0`. In that case it now takes the narrow branch, like the record and error paths. I should grep for any other callers of the removed `wide_as_units` or `wide_as_narrow` before deleting them. I'll also keep the shared helpers in this same cleanup, such as surrogate and continuation checks, so they don't get re-duplicated.

A test should set the wide character type attribute to a value other than 1, leave ConvWToUtf off, raise an error, and fetch the message through the wide diagnostic field call. It should assert that UTF-8 bytes come back with a byte length, matching the wide diagnostic record call for the same error. It should also check the unchanged cases. With ConvWToUtf on, fields are still UTF-8. With the default settings and no connection, units are still returned, with lengths scaled by the application wide size for both 2 and 4.